The loop that reads a byte range from a file, retrying on interruption and short reads, exists twice: once in the pixel-data helpers and once in `dcmReader::readPlainPixels`. If the copies drift, their error handling will differ. One copy should do the job so both paths behave the same.

`readPlainPixels` opens the file and then runs its own `pread` loop. The loop retries when `errno` is `EINTR`. On failure it sets `error` to `strerror(errno)`, or to "premature end of file" when `pread` returns zero, and it closes the descriptor on every exit path. `readFileRange` in the helper file does the same thing line for line. The copy probably exists because `readFileRange` takes a path and opens the file itself, and `readPlainPixels` already holds an open descriptor.

So I'll move the loop into a helper in `detail` that takes an fd and leaves it open. `readFileRange` then calls that helper, and so does `readPlainPixels`. Whichever function opened the fd closes it exactly once, after the read, and returns false if the read failed. I'm not making `readPlainPixels` call `readFileRange` with the path, because that would mean opening the file a second time. A test should check short reads, a file truncated before `offset + bytes` (the message must be "premature end of file"), and that the layout decoding still runs after a read succeeds.